When a surface runs exactly through grid points, the reconstruction of a shape and of its mirror image do not come out the same. On the mirrored-slope cases the two meshes differ by a few triangles and vertices along the lines where the step and its border meet the grid, and the test only bounds that difference to about 2%. Crossings that land on a grid point should be assigned consistently, so that mirrored inputs rebuild identical meshes: the same vertex and triangle counts, with every edge manifold. The parameterised cases should also carry readable names, so a failing axis/resolution combination is identifiable.

Today a scan hit becomes a sample by computing its cell along the ray in the local `alongCell`. It divides the distance from the grid origin by a slightly shrunk cell size (`kCellScale`). If the crossing lies on a grid point within `kGridPointTolerance`, it settles the tie by imagining the model moved a vanishing amount along `kTieShift`. The sign of that shift against the triangle's normal, taken from `hitNormal`, picks edge j above the point or edge j − 1 below it. That makes the three passes agree for a single flat triangle, which avoids the lost-slope problem. But the mirrored-slope test still has to tolerate count differences of up to a fiftieth, so something remains asymmetric.

I think the cause is that the decision looks only at the hit's own triangle. At a grid point that also lies on a triangle edge or on a crease, the ray reports a crossing for each triangle that touches the point. Each one votes by its own normal, so the same geometric crossing can land in two different cells, or be counted twice. Under the imagined shift, though, the ray meets only one of those triangles; the other slides off beside the ray. The crossing that a shifted model would really produce belongs to the triangle the ray still meets. Mirroring swaps which triangle that is, so keeping all of them breaks the symmetry.

So the cell computation needs to report two things: the cell, and whether the shifted triangle passes beside the ray. To know that, it needs the whole hit point and the grid origin, not just the scalar distance along the axis. If a hit is beside-shifted and another hit in the same list sits at the same grid point on a triangle the shifted ray still meets, I drop it. That is why the loop over `hits` has to become indexed: the check needs to look at the other entries. I won't drop a beside-shifted hit that stands alone. Its partner's crossing may have been rounded away by the intersection test, and discarding it would open a hole. A duplicate is the lesser harm.

I'll move this logic out of the anonymous namespace into a shared reconstruction header: the new `alongCell` returning an `AlongCell`, `metByAnother`, and the normal as `scanNormal`. The tie rule then lives in one place that other scan paths and tests can use. The sample's normal switches to `scanNormal`, and that function presumably keeps the same degenerate fallback to (0, 1, 0) that `hitNormal` had; I should confirm that. `kCellScale` and the shift vector go with it, so the local constant disappears here.

Edge cases to keep in mind: points outside 1 through resolution − 1 must still fall through to the plain scaled cell. Normals with a zero component along the axis must not take the below branch. Creases where both triangles face the same way differ from edges between coplanar neighbours, and the "met by another" search must treat both. It also needs to use the same origin, cell size and axis as the current hit so that "the same grid point" is measured identically.

The mirrored-slope test should now demand exact equality of vertex and triangle counts between a shape and its mirror, and zero `otherEdges` on both, across every axis permutation and resolution. Once the tolerance goes, `std::abs` and `<cstdlib>` are unneeded. A name generator built from the run axis, rise axis and resolution makes any regression point straight at the failing configuration.